The windowed host has no way to test what the colour picker's sampling run does when its low-level mouse hook is installed but never receives anything. That happens with pen input the hook never gets, or when Windows drops the hook. We want a host option that makes the plug-in's hook see no events, while still passing them on, so this failure path can be reproduced and checked on demand.

Right now `counted_set_hook` records the plug-in's procedure in `g_hook_proc` and installs `timed_hook` in its place. Presumably `timed_hook` calls the plug-in's procedure and adds the time to `g_hook_busy`. So every event reaches the plug-in, and nothing can simulate a hook that is installed but blind. I'll add a second wrapper, `blind_hook`, that only returns `CallNextHookEx`. It is chosen at install time when a `g_hook_blind` switch is set, and an exported `set_hook_blind` sets that switch. The header comment should say to set it before the plug-in installs its hook, because the choice is made in `counted_set_hook`. I'll still store the procedure in `g_hook_proc`, and `hooks_set` still counts the install, so a reinstall after a loss stays blind and is counted. A null `proc` is passed through unchanged, as it is now.

Swapping procedures on the hook handle is a weaker option than deciding at install time: the handle belongs to the plug-in, and a reinstall would need the same logic anyway. The command line gets a flag that turns this on and implies the `--audit` import patches, because without those patches `counted_set_hook` is never reached. With a blind hook there is also a gap in the run's start: the hook watch doesn't know where the pointer starts, so a move with no hook event could go unseen. `run_start` should therefore record the starting cursor. A test should pin down that with the hook blind, a pointer move still counts as a move and the watch detects the hook as lost.